The Calvo configuration code spells out its Modbus register numbers as bare literals, and each source file keeps its own copy. The parameter collection, the parameter write, the EEPROM dump and the lost-address recovery all hard-code registers such as 19, 20, 29 and 30, and both the collection and the dump carry separate per-channel register tables. Nothing keeps these copies in agreement, and a wrong digit goes unnoticed. I want one shared, named register map that every one of these paths uses. The parameter file and the Modbus traffic must stay exactly as they are today.

Today `_fn_Collect_Data_2` writes its lines with literal register numbers. The filter goes to 29, the output range to 4 and 5, the coefficients to 14, 15 and 16, then mode to 17, SQRT to 18, ID to 19 and baud to 20. `channelLines` indexes a static `kRegs` table: {0, 2, 3, 6, 8, 9} for channel 1 and {23, 25, 26, 7, 27, 28} for channel 2. The pattern is irregular. Channel 2's offset sits at 7, between channel 1's registers. `_fn_Write_Para_2` then tests `reg == 20` and `reg == 19` and passes 20 straight to `_fn_Modbus_w`. The dump file has its own `ChannelRegs` table with the same numbers plus the two count registers, along with 0x1f and 32 for the block. The recovery file uses 30 for the saved ID/baud pair. That makes at least three places that must agree on the register map and never check each other.

The root problem is duplication of device knowledge, not a bug in any one path. So I will put the map in a single header, `calvo_registers.h`, under a `calvo_reg` namespace. It holds named scalars such as `Filter`, `ID`, `BR`, `A`/`B`/`C`, `Mode`, `SQRT`, `LLo_usr_1`/`ULo_usr_1`, `ID_b` and `BLOCK_WORDS`. It also holds a `Channel` struct with `type`, `lo`, `hi`, `offset`, `dir`, `err`, `count4` and `count20`, returned by `ChannelRegs(ch)`. Another option is to widen the local `kRegs` here and have the dump include it. That would tie an unrelated file to this one's internals and still leave the scalars as literals. A shared header that both files use is cleaner.

While I am in `channelLines`, I also want the per-channel accessors to take the channel as an argument: `CalvoType(ch)`, `CalvoIRngToWords(ch, …)`, `CalvoOSToWord`, `CalvoDirGet` and `CalvoErrGet`. The existing `_mf_32_*__GV` calls read `_gvCH` implicitly, which hides which channel is meant. I will keep assigning `_gvCH = ch`, because other code probably still reads it during collection. The cover-text code in the other file also moves to an explicit channel parameter. The dump's `showChannel` will take `ch` and look up the count fields in its own small table, since those are panel fields and not registers.

The main risk is a silent renumbering. Every value in the header has to match what the code uses now: channel 1 is 0, 2, 3, 6, 8, 9 with counts 10 and 11; channel 2 is 23, 25, 26, 7, 27, 28 with counts 12 and 13. The scalars are Filter 29, ID 19, BR 20 and ID_b 30, and BLOCK_WORDS is 32, so the dump's last address becomes 0x1f as it is now. The order of lines in the parameter file has to stay the same, because `_fn_Write_Para_2` replays them in sequence. The baud logic must still switch `function` to 6 when it meets the BR line, and only take the three-send path when the value differs from `_vgBR`.

The text structs here and in the other files (`FollowBaudTexts`, `DumpLiterals`, `RecoveryTexts` and the rest) will get designated initializers, so a reordered field cannot shift a string into the wrong slot. C++ requires the designators to follow declaration order. I will check each struct definition before relying on that, and confirm the build mode supports designated initializers.

For testing, I will generate the parameter file for both channels with a fixed panel state and compare it byte for byte against the current output, including the cases where fields are hidden or out of range. I will also check that a write containing a changed baud still sends to the BR register with function 6 and updates `g_baudWritten`, and that an ID line still updates `_vgID`. The dump should still read 32 words starting at 0 and fill the same fields.